When a saved draft is opened in the editor and then read back, some fields come back different from what was stored. Setting the beneficiary number runs a look-up that overwrites the beneficiary fields with the offline book's values. Changing the expected date resets the hour to "00". Values can also land in an order that loses them. A shown record should read back exactly as it was saved.

WriteRecord walks `input.values` in that container's own order and sets each edit or combo. Setting text fires the controls' change handlers. The expected-date OnChange sets the hour to "00" whenever the date is not BankToday(). The beneficiary number, through LookUpBeneficiary, fills the beneficiary fields from the active list when the list knows the number. So a record whose number the book knows with different values, or whose date is not today, comes back altered. The iteration order also doesn't guarantee that the province comes before its cities or the date before its hour.

I'll iterate `rows_`, the table's order, which puts a control ahead of those that depend on it. LoadCities stays right after the province combo, so the city value then lands in a filled box. A `filling_` member, set around the loop, makes LookUpBeneficiary and the hour reset do nothing while a record is being shown. I prefer this to detaching each handler, which would mean touching Wire. The header comments need updating to match.

The test fills a draft with every field the pages show. It puts the same beneficiary number in the offline book with different values, and turns off the restriction so the book is the active list. After showing and reading back, every field should equal the stored value.